When a report is exported to HTML, each picture is written straight to disk. The save is attempted once, and then the file is either registered or the failure is recorded. Image export should be handled the same consistent way as the other per-run export artifacts, so that file registration and failure reporting behave uniformly across an export run.

Right now ExportaHtml builds an IntelJpg in place, silences its warnings, loads the picture and calls SaveJPG at quality 90. It then calls AcrescentaArquivo on success or RegistraFalhaFigura with jpg.Erro() on failure. Every image path decides for itself what to do with success and failure. I want that decision made in one place, keyed by the target path. So I'm wrapping the encoding in a callback that takes the destination and an error string and returns whether it wrote. I'm handing that callback to a helper, FiguraDaRodada, which owns registration and failure reporting.

I keep the encoding identical: same silent Aviso, same quality, and the error text is captured after the save. The url computation still uses caminho, so links don't change. The helper itself has to be written, and I need to check whether other figure-writing paths should use it too. A test should confirm that a successful save still lists the file. It should also confirm that a failed save still reports the IntelJpg error for that path.